When I keep a state for comparison and then switch to another wing, the grey ghost polar is not tied to the wing it was taken with. Its ground-speed vector is also only a loose pair of numbers. Nothing on the diagram says which grey curve belongs to which wing, mass and airspeed, or how each flight fares. I want the kept comparison to stay drawn with its own wing, whatever wing is active later. I also want a small legend in the upper right of the diagram, one line for the kept flight in grey and one for the live flight in black. Each line should give the wing's name (and mass for a pilot's own wing), the airspeed, and either the glide ratio over ground or the regime words ("steigt …", "kein Vorankommen", "hält die Höhe"). Long names should shorten with "…" so the line fits.

Today DrawComparison calls DrawShiftedPolar with only the kept winds, so the ghost curve is whatever polar is active now. It reads groundSpeedH and groundSpeedV directly off the Comparison. The header is moving to a Comparison that carries its own Wing and a Flight, and DrawShiftedPolar now takes the wing first. So DrawComparison has to pass ghost.wing and read the ground speeds from ghost.flight. That is the whole fix for the ghost following the active wing.

For the legend I need the regime wording. It already exists in the grid's regimeWords, but there it is written against GridCell's climbs/progresses/isGlide. I do not want two copies of "steigt %1 m/s", "kein Vorankommen" and "hält die Höhe". So I lift the wording into a free flightRegimeWords that takes plain ground speeds and a locale, declared in this file's header, and have the grid's regimeWords call it.

The conditions have to match what the cell predicates meant. Climb is groundSpeedV > 0. No progress is !(groundSpeedH > 0), so zero and negative both count. "Hält die Höhe" applies only when nothing else was said and the flight is not sinking, written as !(groundSpeedV < 0). An empty list then means forward and down, which is a glide. Writing the tests as negations also sends a NaN speed to the non-glide words rather than to a division.

legendLine builds "name, mass · airspeed km/h · how". The mass appears only for a wing that is not built in and has massKg > 0. It shows no decimals when whole, one otherwise, the same way wingTitle does it. For a glide, "how" is "GZ" followed by |groundSpeedH/3.6 / groundSpeedV| to one decimal. The empty regime list guarantees groundSpeedV is strictly negative there, so the division is sound and the fabs only flips the sign. Otherwise "how" is the regime words joined with ", ".

Fitting mirrors wingTitle. fittedLine shortens only the name, one character at a time with U+2026 appended, and stops when the line fits the width or one character is left. The mass and numbers are never cut. This uses pic.TextWidth, so it measures in whatever font is current.

DrawComparisonLegend keeps the pen with PenKept. It right-aligns both lines at kScaleLeft + kScaleWidth - 10 and starts at kScaleTop - 10. The width is measured from x = 40 to that right edge. Each line is then stepped down by its TextHeight. The held line is in kComparisonGrey and the live line in kBlack.

The caller still needs a look: it must call the legend only while a comparison is held, and pass the active wing and the live Flight. Tests should pin several things. flightRegimeWords should give an empty list for forward-and-sinking, the climb text in a German locale with a comma decimal, the order when climbing with no progress, and "hält die Höhe" at exactly zero sink. The legend line should omit mass for a built-in wing, show "95 kg" against "95,5 kg", and show a GZ value. A too-wide name should end in "…" while the mass survives. A redrawn ghost should keep its wing's curve after the active wing changes.